Building the running balance over a large journal is slow. Every record needs its key and amount read, and each read of a null flag, number, integer or text id is an out-of-line call into the column store. Sorts, sums and filters pay the same per-row call cost. These per-row reads should cost no more than the memory access itself, and their behaviour must not change.

Right now `ColumnStore::isNull`, `number`, `integer` and `textId` are defined in the .cpp, next to a file-local `usesDoubles` helper in the anonymous namespace. Each one is a single indexed load (`number` first picks `doubles` or `integers` by the column's kind), or a bit test on the `nulls` words using `row >> 6` and `row & 63`. Because they are out of line, the compiler can't inline them into the hot loops in the journal balance build or in sorts and filters. I'm moving all four into the header as inline definitions with the same bodies. `usesDoubles` then has to be visible there too, so it becomes a private static member, still true for `Float` and `Money` only. I'd rather do this than add bulk accessors, because callers keep the same API and only the cost changes.

`setValue`, `value` and `memoryBytes` stay in the .cpp. I need to check that nothing else in the .cpp still calls the old free `usesDoubles`, and that the header has the includes these inline bodies need. A test should pin down that null bits, doubles for Float and Money versus integers converted to double, and text ids read the same as before, including rows 63 and 64 on each side of a word boundary.